The program-exit benchmark drives the close by sending the exit command straight to the main frame. That skips the path File Exit really takes, where the main window's close asks and saves everything. The benchmark should close the main window the way File Exit does, so its timings measure the real close.

Right now programExit starts the clock, calls executeCommand(ID_APP_EXIT) on mainFrameWidget(), and waits with runUntil for the `ended` flag for up to 20000. After that it records `closed`, then resets the app to time the teardown and the driver's unloading. File Exit closes the main window, and that window's close is what asks and saves the settings, tool bars and placements. I want the benchmark to go through that same close instead of the command, so I call close() on the main frame.

Closing the window may not always raise `ended` in the offscreen run. So the wait also ends once the main frame is no longer visible, and it keeps the same 20000 limit and the abort. I keep the pointer in a local variable so the predicate can check isVisible on it. The header comment should then say the time is measured from the close, not from the command. Whether the close alone really covers every step listed in that comment still needs a look. If the window refuses to close, the wait probably times out and aborts, which is the right failure.